When a user enters a new other cost that is already stored with the same date, odometer reading, price and text, it is stored again without any warning. Accidental double entries inflate the cost list and totals. After the normal checks pass, the user should be asked whether to save it anyway, with No as the default. No should keep the dialog open.

Right now the other-cost "OK" path runs the checks and then appends the record. Nothing looks for an identical row already in CostTable. The fuel side is getting the same duplicate check, so I want a matching predicate here. It should report whether the cost table has a row with art "s" whose date, odometer and price are numerically equal to the input and whose text is equal. The input's raw display strings may not match the stored form: the tests enter "99,9" where "99,90" is stored. So rather than parse the fields myself, I build a one-row scratch table with emptyCostTable, fill it with setOtherCostValues, and compare against what that produces. That way it normalises exactly as storing would, and I don't duplicate the formatting rules. Odometer and price go through TextToFloat on both sides. The date goes through recordDate.

The caller in the dialog code needs an entry-vs-correction distinction, so that only new records are asked about. The header needs the question text and a declaration. A test should enter the same cost twice. The second time, with "99,9", it should ask exactly once, with the default No. No keeps the dialog open and the list at one row. Yes stores a second row.